The test that a missing settings file is written with the defaults overlaps with the command-line start-up test, which already starts from no file. The start-up test should cover the whole claim: written exactly once, without any message to the user. The settings-file test should keep only the failure cases.

The loop in CommandLineModesAndASecondInstance starts each run with no settings file. Of the file, it only checks that r.settingsText() equals fake::kDefaultSettings afterwards, and a comment notes that "/p" writes it too. The settings-file test starts a plain ClockRun and checks the same default text. It also checks that platform.writeCount is 1 and that platform.messages is empty. That duplicates the start-up case. The unwritable-folder and unreadable-file cases are the only parts unique to it. I'm trimming that test down to those cases, renaming it, and pointing its comment at the start-up tests.

So that no coverage is lost, the start-up assertion has to take on the other two facts. I'll compare a tuple of the settings text, writeCount and messages.size() against kDefaultSettings, 1 and 0u. This matches the tuple style already used in that loop, and a failure shows all three values together. The comment should say the write happens silently and before the switch is looked at. That way every switch, including "/p", must write once and show nothing. The second-instance case afterward still checks that nothing is written.